A section header written with leading blanks, such as " [丙]", is handled inconsistently in the profile code. It correctly ends the section above it, but it cannot be found by its own name. Reading a key under 丙 returns the default instead of the stored value. Writing a key under 丙 appends a second "[丙]" section at the end of the file instead of updating the existing line. Deleting section 丙 reports that nothing was found. An indented header should be found by the name it lists, so reads, writes and deletes all act on that section.

The tests describe the current behaviour around line 7 of the base profile, " [丙]". The line already ends 乙. A new key for 乙 goes in at index 7, before that line, and deleting 乙 removes only the two lines from 5. But looking up 丙 never matches it. Reading 丙/别 gives 缺省. Writing 丙/别 inserts a fresh "[丙]" and "别=v" at index 16, the end of the file. Deleting 丙 returns false. So the code sees the line as a header when it asks where a section stops, but not when it asks which section a header names. Probably the first check trims leading whitespace and the name comparison does not, or the name is taken from a fixed position. I still need to look at the parsing code to confirm which.

There are two ways to make this consistent. One is to stop treating " [丙]" as a header at all. That would make 乙 swallow line 8 and would break the settled rows for 乙, such as the insert before line 7 and the two-line delete. The other is to match the header by its trimmed name. Only that second way keeps the section boundaries as they are and stops the silent duplicate section. I'll use the same header recognition in both places, so boundaries and names cannot drift apart again.

The new expectations pin down the following. Reading 丙/别 yields 丙值. Writing 丙/别 replaces one line at index 8 with "别=v" and adds no new header. Deleting 丙 succeeds and removes two lines starting at 7, the indented header together with its key. The comment on kBase for line 7 should say the header is found as 丙, and the read row's note should match.

The lookup rules that already exist must hold for an indented header too. An exact-case header still wins over a case-insensitive match, and otherwise the first header in any letter case is used; the Admin/admin/ADMIN rows guard this. 乙's rows must stay as they are, which shows that fixing the match does not move where 乙 ends. The 尾 delete at index 13 and the missing section 无 should also be unaffected.